In the calendar exercise, screen reader users get too little spoken feedback. Turning to another month gives no announcement of which month is now on show. Picking a day gives no spoken confirmation of the date chosen. Pressing the question label shows a new month question without saying it aloud. When a round opens, its question is not read out the way other exercises announce their opening. The calendar needs to be usable without seeing it.

FormCalendario connects the MonthCalendar's Click to Calendar1_Click, which only checks the chosen date against question_ and then calls SegnaErrato or records the right answer. Label3_Click calls showQuestion, and that only sets the label text and its accessibleName. Nothing is passed to tell. The base FormEsercizio is gaining a virtual roundOpening that newRound speaks. By default it names the filled drop places, which means little here. I'll override it to return label3_'s accessible name, since showQuestion already keeps the spoken question there. The base then handles timing. That covers the pause after the window opens and queuing behind a pending answer through openingToTell_.

For the month change I'll connect QCalendarWidget::currentPageChanged to a lambda that tells shownMonthName(). That is simpler than hooking the arrow buttons, and it also covers keyboard paging. After judging a click I'll call tellAnswer with spokenDate of the selected date. That lets the right or wrong verdict, any "giro finito", and the next round's opening come out in one utterance. spokenDate also flags days from the neighbouring months. Label3_Click should tell the new accessible name straight away. Tests should check that roundOpening matches the question's spoken form, and that the announcement after a click includes the date.